When a translation's text file is saved from a Windows editor as "Unicode", it is UTF-16. Today the tool only reports that the file is not UTF-8 text and where it breaks, which leaves users puzzled. The message should also say that the file may be UTF-16 and should be saved as UTF-8.

NotUtf8 builds one sentence from the name and the Utf8Break: the line, the byte within that line, and the offending value in hex. It says nothing about why the text fails. UTF-16 from Windows editors leaves two fingerprints. The first is a NUL byte in every ASCII character. The second is a byte order mark, FF FE or FE FF, at the very start. I can spot both from the break alone. A break on a 0x00 value anywhere suggests UTF-16. So does a break at line 1, byte 1 whose value is 0xFF or 0xFE. I require line 1, byte 1 for FF/FE because those bytes later in a file are just invalid UTF-8, not a mark. NUL qualifies anywhere because UTF-16 without a mark can break late, for example at byte 8 after some Cyrillic pairs that happen to decode. When either fingerprint is present, I append the hint as a second line.

I keep this as a heuristic inside the message rather than trying to decode UTF-16. The break is already computed, so it is cheap. I join the lines with "\r\n", which probably suits Windows message boxes. The header comment for NotUtf8 needs updating to describe the second line. Tests should pin down three cases. A BOM-less file must get the hint at its NUL byte. A file starting with FF FE must get the hint at byte 1. The existing invalid-sequence cases, such as 0xED, must keep their single-sentence message unchanged.